When the log cannot be tallied at startup, the main window should still start idle: Stop disabled, Start enabled. A Stop that reaches the form anyway, with no call started, must show no message and leave the log untouched, even after a Reset.

The startup tally probably bails out on the first bad line before the code that puts the buttons into their idle state. If so, a failed tally leaves the window in whatever state the form was designed with. Stop's handler probably also assumes a call is running, so a click that slips through could prompt the user or append a line to the log. I want the idle state set regardless of how the tally ends. I also want StopButtonClick to check for itself that a call was started, and not rely only on the button being disabled, because a queued or direct click can still arrive. This fits alongside the reset now tallying the log as it stands rather than trusting the figure from a tally that may have failed.

The test writes a log with an unparsable "ten units" line and starts the program. It asserts exactly one error and checks that Stop is disabled and Start enabled. It then mends the log and clicks Reset. Finally it calls StopButtonClick directly and asserts that no messages appear, the file bytes are unchanged, and Stop stays disabled.